Building the object tree gets very slow when a damaged database repeats one table's index rows many times, because the time grows quadratically with that table's index row count. The build should stay linear, so a badly damaged file still opens in reasonable time.

In AddIndexAndPrimaryKeyNodes I keep one entry per index id, taking the first row of the table that has that id. Right now, for every row of the table in indexRowsByTable, std::any_of scans the distinct vector until it finds a matching indid. That is rows times distinct ids. It only stays cheap while both numbers are small. Damage can repeat a table's index rows, so one table can end up with tens of thousands of rows, and then the build crawls.

I'll track the indid values already seen in an unordered_set<uint16_t> and push a row only when the insert succeeds. This keeps first-occurrence order and the same first-row-wins choice as before, so the nodes should come out identical. Sorting or a std::set would also remove duplicates, but sorting would break the row order, and std::set adds a log factor for no gain. The right check is the timing harness: one table with 61 600 index rows spread over 250 repeating ids. It should finish quickly, and the tree should still show only the distinct indexes.